The karvath-save command-line tool can inspect, diff and back up one saved game at a time. It has no way to find the saved games lying under a folder. Scripts and users have to hunt for savevars.dat files by hand. The window is gaining a Saved Games dialog for this.

The tool should offer the same listing from the command line. For each saved game it should give the folder, the character's name, the eight values, when the game was last written, and a note on any problem. It should also offer a JSON form, and exit statuses that match those of check.

Today the command table in KarvathSave holds entries such as diff and help. Each entry has a usage line, a one-line summary and a longer help text, all marked with QT_TRANSLATE_NOOP, plus a member function pointer. None of the entries walks a folder. The scan itself is being written as savegame's SavedGameScan, shared with the window's dialog. So the new command should be a thin entry: "list [--json] FOLDER" pointing at listSavedGames. It should not have its own directory walk.

The help text has to state the behaviour precisely, because it is the contract. The scan covers FOLDER itself and down to three levels below it. It matches savevars.dat in any letter case. Rows come out in folder order. Only the name and the copies are read from each game. It follows no symbolic link out of FOLDER or into a loop. The exit status is 0, or 1 when a game has a problem (as for check), or 2 when FOLDER cannot be read.

The problem notes to name are a missing tree file, copies that disagree, a value over 99, a pending interrupted save, and a file or folder that cannot be read. --json is described the way diff describes its option.

The entry goes just before help, so the summary keeps help last. helpListsEveryCommand should pin the exact summary line, including its column alignment. The header also needs the member declaration and a comment mentioning list.